When a launcher passes a configured token object on every run, it should take the place of the machine's saved login only when there is no usable saved login. Today an expired saved login counts as gone even when it could still be renewed. The configured token is then written over it, which switches the machine's account. The saved login should be replaced only when there is none for this service and client, or when it is expired and cannot be renewed. In every case the configured token still serves the current run.

Right now `load_runtime_defaults` decides `save_as_login` with `has_valid_saved_login`. That helper reads the saved tokens from disk without refreshing them. It checks that the normalized base URL and client id match, then asks `token_is_still_valid`. So a saved login whose access token has merely expired fails the check, even if its refresh token still works, and the configured object gets saved as the login. The renewal path, `get_valid_token`, only runs afterwards, and only when no configured token was taken. The decision about replacing the login is therefore made on a weaker notion of "valid" than the one actually used to serve a saved login.

I'll drop the disk-only helper and call `login.get_valid_token(cfg.oauth_base_url, cfg.oauth_client_id)` once, up front. `save_as_login` then becomes "nothing came back". The same result feeds the fallback: if no configured token resolves, the renewed saved token is used with `TokenOrigin::SavedLogin`. That merges the two `given(cfg.token)` blocks into one with an else branch. I prefer this to teaching the old helper about refresh tokens, because `get_valid_token` already owns matching the service and client and renewing. Having one authority means the two decisions cannot drift apart. One cost is that a renewal may now happen at start-up even when the configured token ends up serving the run. That is acceptable, since the renewed saved login is the machine's account and stays in place.

The unit test no longer needs to model the base URL or expiry itself. It stubs `get_valid_token` and leaves `token_is_still_valid` returning true, and the cases collapse to two. When a token comes back, whether valid or renewed, the configured object is not saved. When nothing comes back, because the login is missing, belongs to another service, or cannot be renewed, it is saved. How a real saved login on disk behaves belongs in an end-to-end test, and the existing fault-login e2e test probably needs a look to cover an expired-but-renewable login.